When I click on a line to extract it, the result reports success even when the trace runs somewhere other than where I clicked. A trace that misses my click should be flagged as unsure, like a colour-guided trace that lands on the wrong line. Today that check only runs when there is no click.

In runExtract, after the curve is found, the only doubt about which line was traced comes from nearerLineOfTheColour. It runs only when neither options.start nor options.markers is set. So a click that lands on one line, with the tracer drifting off to another, never adds to curve->doubts. The exit code stays ExtractFound. I want the same doubt whenever the user gave a click. That means checking the trace's centre against *options.start with clickMissed. The colour check still covers the no-click case, and markers are still exempt.

I keep a single guard on !options.markers and choose between the two checks with the click. That way either message ends up in curve->doubts the same way. The header include moves to capture/linemeant.h, where both functions now live. The test should pin down three cases. A click a few pixels across the line in its own column is not doubted. A click far across the line is doubted. A click in a column outside the trace's span is also doubted.